The generated TypeScript bridge tells the page what arguments each backend method takes, but not what it returns. The page has to guess or cast every answer. It should also know each method's result: records by their model mirror, plain results by a generated type table, and methods that return nothing as null.

Right now PageMethodTable emits one entry per method with its argument tuple, such as "RenameProject: [string, string]" and "GetProject: []". It already imports model types like TimelineData from '../models/timeline'. Nothing describes the answers, so the page's calls come back untyped. I want a second mapping from method to result type. When a method returns a record that already has a mirror in the models, the entry should reuse that name, for example "GetTimeline: TimelineData | null" for a lookup that can miss. When a method returns a list of something like ProjectSummary, it is typed as an array. When a method returns nothing, like RenderVideo, the entry is null.

Result shapes that are not models need a home of their own. Rather than putting them inline in methods.ts, I plan to emit a separate bridge/results.ts from a new PageResultTypes generator. That file has to go into the generator tool's file list and into the test that checks the page's generated files match the backend's tables. The tests should pin exact lines for a nullable record, an array result and a null result, and the existing import line should keep its form.